The inputbox dialog opens as a modal window, but when a rack or terminal window is set to stay on top, it can end up hidden behind that window. The user cannot reach it, and the script waiting on it stalls. The inputbox must always appear above stay-on-top windows.

TQtUserDialogs::InputBox shows a modal dialog and blocks until the user answers. Rack and terminal windows can carry Qt::WindowStaysOnTopHint, and a modal dialog without that hint can sit beneath them. The user then sees only the stay-on-top window, cannot click through to the dialog, and the modal loop holds the application. The fix that follows is to set the stay-on-top hint on the input dialog itself. I could instead try to raise or activate the dialog after showing it, but window managers often ignore raise requests against a stay-on-top window, so setting the flag is more dependable. Other modal dialogs in the same class probably have the same weakness and deserve a look. I need to confirm the flag is applied before show(), because changing window flags afterwards hides the window again.

The test has to pin down the flag on the live modal widget. A zero-delay QTimer fires once the modal loop is running. It grabs QApplication::activeModalWidget, records whether Qt::WindowStaysOnTopHint is set, and closes the dialog. Closing should leave the preset text as the result, so the test also checks that the return value equals "preset". The flag check has to sit in the callback, because the dialog no longer exists after InputBox returns.